Several dialog tests pin the whole 25-row screen. They either hard-code every row, down to the logo, keybindings and button bar, or they hand-roll a routine that splices a box into a snapshot by cutting multi-byte rows at cell positions. Any unrelated layout change breaks these tests, and the splicing logic gets copied between tests. I want each test to state only the box the feature draws, at its position, and still check that everything around it is exactly what was on screen before. The shared browser control-character test should make the same check, including the browser's bottom border.

Today `AutomateTellsWhatBecameOfTheClipboard` snapshots the main screen with `row(y)` for 25 rows. For each case it copies that snapshot and overlays the Automate box with a local lambda. The lambda walks each row with `tui::nextGrapheme` to find the byte offsets of cells 10 and 70, then splices the box text between them. `ANameWithControlCharactersStaysOnOneLineInTheSummaryAndTheConfirmation` skips any overlay. It spells out two full 25-line screens: the main screen with the updated summary, and the same screen with the confirmation on top. Both tests compare row by row.

The literal screens are the main problem. They repeat the KORV logo, the keybinding list, the CUSTOMIZE pane and the bottom button bar, and none of those have anything to do with control characters in a path. A change to any of them makes this test fail for reasons unrelated to what it checks. The grapheme-cutting lambda is correct, but it is local to one test and hard-codes the 10..70 span. In the browser test in the other file, the same check is only a `cells(y, 10, 70)` comparison per row. That catches nothing outside the box and never looked at the bottom border.

So I want one shared helper: take a snapshot of cell texts, then assert that the screen equals that snapshot with a given list of box rows laid over it at a column and row. Every cell outside the box must match the snapshot. With `cellTexts()` for the snapshot and `expectBoxOver(snapshot, x, y, rows)` for the check, each test only writes the box it cares about. Working in cells rather than bytes also removes the multi-byte cutting from the tests. I prefer this to keeping full literal screens, because those restate layout owned by other tests. I also prefer it to keeping the per-row `cells` slice, because that slice can't see damage outside the box.

Timing of the snapshot matters. In the control-character test, the "before" snapshot has to be taken before `targetPath` changes. The summary pane, columns 31 to 78 and rows 9 to 18, then counts as the box, and everything else must stay as it was. The confirmation check has to use a second snapshot taken after the summary update. The hard-coded version shows the summary's tail ("ne��[31mred") still visible to the right of the dialog on row 13, and only a later snapshot carries that. The dialog sits at columns 25 to 54 and rows 5 to 19, with its text centred in 28 cells.

For widths I pad with `tui::textWidth`, not byte size, since each control character becomes U+FFFD, which takes three bytes in UTF-8. The centring in the dialog gives the odd extra space to the right, and the "Target Path: " line keeps its trailing blank before the wrap, so the expected text has to include it. The Automate lines stay padded by `size()`, which is probably fine because those are ASCII. The browser test in the other file takes its snapshot before opening, and now lists the bottom border as part of the box.

The tests should still pin down what they are about. The path appears on one line in both the summary and the confirmation, with U+FFFD for each control character. The confirmation text is centred. The clipboard outcome lines match per case. `targetPath` itself keeps the raw characters. On top of that, nothing else on screen moves.